StartWindow keeps all its widgets, timer and menu actions as public members (the Start button, banner, greeting, moving picture, progress bar, error label, Stop button, picture timer, and the File/Settings/About actions). Other code, mainly the tests, reaches straight into them, so the window's internals cannot be changed without breaking callers. The save-changes prompt's Yes/No/Cancel buttons and the general settings dialog's OK button are probably reached the same way. These parts should be private implementation details. Tests should still be able to click, trigger and inspect them through each window's object tree, as they already do for the main window's actions.

Right now the tests use two styles side by side. For the main window they already look things up by object name, as in child<QAction>(main(), "generalSettingsAction"). For StartWindow they use its public members directly: start().startButton, start.openListAction, start.movingPicture, start.pictureTimer. The prompt and the settings dialog are handled the same direct way through prompt.yesButton, prompt.noButton, prompt.cancelButton and dialog.okButton. Those public pointers exist only so tests can get at them, and they tie every test to the class layout.

The fix is to move StartWindow's widget and action pointers into the private section, next to handOverTableReadBy and the other internals. permanentlyDisabled stays public, because the tests count and check it as a list and it has no single object name. For the lookup to work, each object needs a name. In buildControls and buildMenu I set an object name on every widget and action that matches its member name: startButton, bannerPicture, greetingLabel, movingPicture, scanProgressBar, stopScanButton, scanErrorLabel, startScanningAction, openListAction, importExcelAction and the rest. The constructor names pictureTimer too. The prompt and the settings dialog probably need the same names on their buttons, and their members probably become private as well, but I still need to check that in those classes.

I could instead make the test classes friends, or add accessor methods. Friends would still tie the tests to member names and layout. Accessors would only move the public surface somewhere else. Finding objects by name is already the convention here, it works through the real QObject tree, and it keeps the test close to what a user actually sees. So I use the same child<T> helper everywhere. Since it is now needed across several test files, I include it from a shared support_ui header rather than relying on a local copy. I should check whether this file defined it locally before, and if so remove that copy.

There are a few edge cases. findChild searches recursively. Actions created by QMenu::addAction are owned by the menu, and the menu sits inside the window, so a search from the window should still find them. The timer is a plain QObject child, which findChild handles as well. A name must be unique within one window. The same names, "openListAction" and "generalSettingsAction", exist in both the main and start windows, but each search is limited to one window, so that is fine. Inside StartWindow I need to make sure nothing from addRecentListsMenu or addDisabled ends up with a matching name. If a name is missing, findChild returns null. The helper should fail the test clearly in that case rather than crash on a null pointer.

The call sites are mechanical changes. In a few places the tests read the same object twice, for example the centring check on startButton and bannerPicture. In movingPictureWrapsAtTheRightEdge I fetch the label once into a local variable so the test stays readable. advancePicture stays callable from the tests. The action table that maps each StartWindow action to its expected effect now builds its entries through lookups instead of members.

The tests themselves should pin down the new contract: every named object is reachable by its name and behaves as before. Clicking Start runs the scan. Yes, No and Cancel on the prompt lead to the same outcomes. Each StartWindow action opens its dialog, asks for its file or folder, or quits. The picture timer is active only while the window is shown. If any object name were missing or misspelt, the lookup would fail right away.